After a file tool changes files, the open list windows read their rows more than once. The window that ran mass update or rename reloads its own way (its search runs again) and then reads its rows again on top of that. The file organizer both announces its changes and triggers a full reload. Each list should reload exactly once per tool run.

Right now the file organizer action in TFMain and ResultWindow::RunFileOrganizer call ReloadListWindows whenever the provider returns true. A real organizer run already announces the rows it changed, and the lists probably reload on that announcement too, so each list reloads twice. Mass update and rename work the other way around. Their providers notify CatalogChange::RowsChanged themselves, and ResultWindow also calls AfterToolChangedFiles, so the originating window reloads twice.

My plan is to let the organizer's own announcement be the only trigger and to drop the explicit reloads after it. For mass update and rename, I take the notification out of the providers. ResultWindow then runs AfterToolChangedFiles and calls ReloadListWindows with itself as an `except` argument that defaults to null, so the other windows read their rows once and the originating window is skipped. The tag-provider test must no longer expect a RowsChanged count from massUpdate. The handover test's fake organizer should notify RowsChanged itself. It then has to process events before checking the titles, because the reload probably comes through a queued path.